When a conversion into an SDS archive fails partway, for example because an input is refused at its turn, day files that were already completed have been renamed into place. The archive is then left half-updated. Complete day files should stay out of place until the whole conversion succeeds, so that abandoning it leaves every day as it was. The point is to let each input be read only once without risking a half-written archive.

Today open_sds_archive's destination renames each day file over the old one as soon as that day is complete. A day the run returns to is extended by copying the renamed file into a new temporary. That is fine while every input is checked before any record is written. Once inputs are read only at their turn (single_read, which convert_group is about to ask for), a later refusal comes too late: earlier days have already replaced their old files. So I am adding a defer_renames parameter to open_sds_archive, default false so that other callers keep the current behaviour. With it set, a completed day goes on a list and stays under its temporary name. finish renames the whole list. abandon unlinks every entry on the list.

There are two edge cases. First, a day the run comes back to must be copied from the held temporary, not from the real path. The stale temporary is then dropped, because the new one holds the whole day. Second, if a rename in finish fails, the entries not yet renamed get unlinked, and I admit that leaves a partial archive. Tests should pin down three things. After abandon with deferral, every day file is byte-identical to before. A day revisited under deferral ends up with all of its records. Without deferral, renames still happen at completion.